The standard input log has two faults. First, where it chooses to rest and rejoin its readings depends on how read() happens to split the input. Before a byte that forms a run of its own (a non-UTF-8 byte, or any byte above 0x7F once the script is known not to be UTF-8), the readings can differ between a cut and an uncut input. Second, excluding dropped bytes from spans assumes the dropped parts arrive sorted and apart. The statement reader can now report overlapping and out-of-order parts, such as a line end after its enclosing command, or shell command lines that overlap other drops. Both should give the same result however the input is cut.

In feed(), the inner loop gathers a run of bytes and sets at_turn when the run may end at a turn, where the readings start, rest and rejoin. Today, meeting a byte above 0x7F when script_.notUtf8 holds, or a byte that utf8Character() rejects with 0, sets at_turn = true. That byte begins a run of its own, but read() may have cut the input just before it. Then the previous run ended at the cut anyway, and whether it counts as a turn depends on the cut. Turns must be places no cut can move: after a line's end, after a backslash, or after a run of its own. So at those bytes I break out of the loop without marking a turn. The outer loop then handles the byte as its own run, and the turn comes after it. The doc comment above the loop needs to say this precisely.

In spansWithout(), the loop over dropped skips any part whose clamped begin lies before from. That is right only for sorted, disjoint parts. The statement reader now reports several kinds of part. A line end may sit inside a command dropped to that line's end and be reported after it. A shell's command line may overlap bytes dropped inside a statement and reach past the delimiter. Skipping a part that starts before from but ends after it leaves bytes in the sent text that should be dropped. I copy the parts, stable_sort them by begin, and merge overlaps. A part inside the current drop is ignored. One that reaches past from moves from to its end and recomputes parts.back().shift as from - sent.size(). parts.back() is always the entry pushed for the drop that set from, because from is above 0 only after such a push, and sent has not grown since. Sorting a copy leaves the caller's order alone.

Tests should check that feeding a script cut just before a non-UTF-8 byte gives the same readings as feeding it whole. They should also check that spansWithout with nested, overlapping and unsorted parts drops their union, with correct offsets afterwards.